In the settings window, typing a hotkey that another program already holds is accepted without complaint. The settings are saved and the window closes, and then the popup hotkey quietly fails to register. The user gets no word of it and is left with a hotkey that does nothing. Such a hotkey should be refused the way other wrong values are refused. The message "Another program holds this hotkey: choose another." should appear beside the hotkey box, nothing should be saved, and the window should stay open so the user can pick another hotkey.

Today MainWindow::ApplySettings returns a bool. False only means the user said no to the question about deleting clips, or the registry refused a value. The settings window checks the format of each field itself, but it cannot know whether a well-formed hotkey is free. ApplySettings saves the hotkey and then calls RegisterPopupHotkey. If another window holds that combination, the failure comes too late to show next to the box.

I plan to check the hotkey first in ApplySettings, before the clip question or any save. The check parses the wanted hotkey with ParseHotkey and makes a trial RegisterHotKey under a separate id. If that succeeds, the trial is unregistered at once. If the combination is the one we already hold (hotkeyRegistered_ and the same parse of hotkeyName_), the trial must be skipped, because our own registration would make it fail. To report the failure, a bare bool isn't enough. The apply callback will return a small outcome that carries an "applied" flag and a map of problems keyed by registry value. Take in the settings window writes each problem into that field's problem label and keeps the window open unless the outcome says applied. The SettingsApply typedef, the header declaration and the early-return paths all change to fit this, and the main window header now includes the settings window header.

The test registers Ctrl+Alt+F11 on its own thread before opening settings, and types that hotkey along with the other values. On OK it expects the hotkey message beside the box. It then types Ctrl+Alt+H and expects the existing no/yes flow to go on as before, with two confirmation boxes. It unregisters the test hotkey afterwards so nothing leaks into other tests.